When a disk is reached through a loop device (whole or one of its partitions), asking to deny other writers can report success even though another program is writing to or resizing the image file behind that loop device. This happens, for example, with an emulator that opened the image file directly instead of the device. Such a program's locks sit on the file, not on the device node, so they go unnoticed. The deny request should fail in that case and leave no denial behind. When the backing file cannot be found or opened, behaviour should stay as it is today.

Today `HostDisk_DenyWriters` works only with the opened descriptor, `disk.fd`. It takes the denied lock bytes and probes for writers' held bytes there. For a loop device, `DescribeBlockDevice` already records the backing file's device and inode as an extra key through `AddKey` from `LOOP_GET_STATUS64`. For a partition it does this through `WholeLoopDevice` and the whole device. But no lock is ever checked on that file. Another opener of the image holds its `kWriteBit`/`kResizeBit` locks at `kHeldBase` on the image file's own inode, which the device node cannot see.

I will generalise `WholeLoopDevice` into `LoopDeviceOf(device, itself)`. If the sysfs entry has a `partition` file, it walks up to the parent as before. Otherwise it either gives -1, which keeps the old behaviour at the `DescribeBlockDevice` call with `false`, or uses the device's own folder. This way both a whole loop device and a partition map to a loop number. From that number I get the backing file's path with `HostLoop_BackingFile`, open it read-only, non-blocking, with no controlling tty and close-on-exec, and probe with `F_OFD_GETLK` for write locks on both held bytes. I could instead lock the backing file up front when describing the disk. That would hold another descriptor for the disk's whole lifetime, and the check only matters at deny time, so a one-shot probe is simpler.

Edge cases: the path from sysfs can be stale. The file may have been renamed, deleted or replaced since the loop was set up. So I only trust it if `fstat` shows a regular file whose `st_dev`/`st_ino` match `disk.keys[1]`. The recorded key is the one I care about. I only try any of this when `disk.blockDevice` is set and `keyCount > 1`, meaning a backing key was recorded. Every failure (no loop number, no name, open error, mismatch) answers "not written". That keeps today's result for devices whose backing file can't be told. When a writer is found, I release the `kDeniedBase` bytes for both bits on `disk.fd` before returning false. This matches the earlier failure path and leaves no half-taken denial. I still need to free the name `HostLoop_BackingFile` allocates and close the probe descriptor on every path.

Tests should set up a loop device over an image, have a second descriptor on the image file take the write (and separately the resize) held lock, and check that denying on the loop device, and on a partition of it, returns false and leaves the denied bytes unlocked. Without such locks it should return true. It should also return true when the image has been replaced under the same name, so the inode differs.